The hub class carries the whole slot-sound surface directly: setting a slot's sound, voice, CHIP and reverb, applying it, and the pads and sound library. That makes the hub sprawling. These should move into their own part that callers reach through the hub, and this benchmark must keep measuring the same apply.

This benchmark sets up a hub, and when the full variant runs it turns CHIP on and sets a delayed, synced voice on slot 0. It then puts a sound into the slot and times slotSoundApply(0) in the loop. It calls setSlotChip, setSlotVoice, setSlotSound and slotSoundApply directly on the hub. The hub is dropping those members and the SoundState pointer. It now offers a slotSounds() accessor that returns a SlotSounds reference, and SlotSounds is only forward-declared in the hub header. So every call site here has to go through hub->slotSounds(), and this file must include app/slots/SlotSounds.h itself to get the full class.

The calls keep their arguments. The setup, the timed call and the label stay as they are. The measured work is still one slotSoundApply per iteration, so the timing should compare with earlier runs. The accessor only dereferences a stored pointer, so any extra cost is probably negligible. The real check is that this file and the other callers (the styles code, its tests and the self-test) build against the new header. The apply should still behave the same, and the existing style tests probably already cover that.